The tint layer can only be switched on and off by hand. Users want it to follow a schedule, either at fixed times or from sunset to sunrise, with a gentle fade, and they want that setting to be kept across restarts. Files written without a schedule should stay readable by older versions.

Today the settings header declares prefsLines as returning a fixed array of five strings: window position, MyTint, Darkness, Glasses and MyColor. applyDirectives matches those names ignoring case and skips unknown ones. There is nowhere to store or save a schedule or a fade. I mean to add "#Schedule" and "#Fade" directives, read through parseSchedule and parseFade. The return type becomes a vector, because the line count now varies. I only append the two lines when the schedule differs from Schedule{} or the fade differs from kDefaultFadeMinutes. A user with no schedule then gets the exact five-line file older versions write. Older versions probably skip the names they don't know anyway, so files still load both ways. I could write the two lines every time, but that would change every user's file for nothing.

A fade that has been set with the schedule Off still gets both lines written. That keeps the fade for later use. The fade is clamped to 0..kMaxFadeMinutes when written. Any callers that relied on the std::array type need a look. Tests should cover the round trip through extractDirectives and applyDirectives, the default case giving exactly five lines, case-insensitive names, the last occurrence winning, clamping of out-of-range values, and an unreadable schedule falling back to Off.